Bytes a page uploads in chunks for a later call (for example, the file data handed to `save_file`) are stored only under their upload id. Today, any window that learns the id can consume them, even a window other than the one that uploaded them. Uploaded bytes should be usable only by the window that sent them. A call from another window should fail with a clear error that says the bytes belong to another window, and it must not use up the upload, so the rightful window can still take it. Once taken, the stored bytes should be fully released.

Today `ArgReader::bytes(key, uploads)` accepts either an inline array of byte values or an object holding an upload reference. For the reference it calls `uploads->take(id)` and gets back an optional. If nothing comes back, it fails with "no uploaded bytes with the id …". Nothing in that path knows which window is calling, and nothing in `ByteUploads` records which window appended the chunks. So the id alone is enough to claim the data.

I'll make ownership part of the store. `append` takes the uploading window's label along with the id and the base64 chunk. `take` takes the caller's label and returns both the data and an error text. That lets the reader report exactly why it failed, either a missing id or an upload that belongs to another window, instead of one fixed message. `bytes` gains an owner parameter and forwards it, and `save_file` passes `ctx.label` from its call context. I could instead check ownership inside each command, or encode the label into the id. Keeping the check in the store means every caller of `bytes` gets it and cannot forget it. `read_file_bytes` also starts handing its label to the blob store, which probably follows the same idea, but that is a separate piece of work.

The important edge case is a refused take. A wrong-window attempt must leave the upload in place, so the store has to compare owners before removing anything. A correct take still removes the entry, so a second take fails. The store's byte accounting should fall to zero after that. Inline byte arrays don't involve the store, so the owner does not matter for them. The existing tests for those still need the new argument, and I'll just pass "main".

The test should append two chunks under one id as "chat-u1". It should then show that a read as "main" fails with an error containing "belong to another window". The "chat-u1" read should still get "hello world", a repeat read should fail, and `total_bytes()` should be 0 at the end. The malformed-inline cases should keep their "invalid args `fileData` for command `save_file`: " prefix.